Rendering a layer's wavetable unison voices, and crossfading at a sample loop point, costs more CPU per block than it should. At present every chunk of table output is summed into scratch space and then copied into the output buffers, even when the chunk could be built directly in them. The loop crossfade also computes a double-precision sine and cosine for every sample inside the fade region. I want both paths to be cheaper while producing the same audio, or, for the fade, audibly the same. They must also still work when the output buffers are not 16-byte aligned.

Today renderTableChunk declares two 16-byte-aligned stack arrays, sumLeft and sumRight. Each unison voice accumulates into them in groups of four samples, and the chunk ends with two std::copy calls into the caller's left and right. The accumulation helpers use _mm_load_ps and _mm_store_ps, which is only valid because those arrays are aligned. They use a first flag to store rather than add, probably on the first voice, so the destination's prior contents never matter. The copy exists only because the SIMD loop works in whole groups, with groups = (count + 3) / 4, and because it assumes aligned memory.

When count is a multiple of four, the group loop touches exactly count samples, so the voices can accumulate straight into left and right and the copy goes away. I can't promise the caller's pointers are 16-byte aligned, because they may point partway into a larger buffer. So I switch every load and store in both accumulation helpers to _mm_loadu_ps and _mm_storeu_ps. On current hardware unaligned access to data that happens to be aligned costs little, so this is cheaper than adding a second aligned path or checking alignment at run time. When count is not a multiple of four, the last group would write past count. In that case I keep local scratch arrays and copy only count samples out. Those arrays no longer need alignas, since the helpers no longer require alignment. I also want to confirm numVoices is always at least one on this path. With zero voices the in-place case would leave the output untouched, where the scratch case copies whatever the stack holds. Probably the caller already guards this, but it still needs a look.

For the loop crossfade, I compute the fade angle a once in float and use fastSin from FastMath for both gains. The cosine comes from fastSin(a + halfPi), so a single approximation serves both and I don't pull in a separate cosine. The angle should run from zero up to about halfPi across the fade, which puts the shifted argument near pi. I need to check that fastSin is accurate over roughly zero to pi, and especially at the endpoints. fadeIn should reach close to 1 and fadeOut close to 0, so the join has no click and the power stays near constant. I also need to check that halfPi is visible here, either from FastMath or from somewhere this file already includes.

Nothing outside this file should have to change. Callers pass the same pointers and counts, and renderTables keeps its signature.

Tests should compare table rendering against a plain scalar reference for counts that are multiples of four and counts that are not, including 1, 3 and the maximum chunk. They should use output pointers offset by one float to prove unaligned buffers work, and use several voices so the add path is exercised. For the crossfade, a test should check that the gains stay within a small tolerance of std::sin and std::cos across the fade and at both ends.